The main window's status labels cut off long values: a caster at 255.255.255.255 on port 65535 does not fit its label and shows truncated. Also, when the config dialog's settings fail to save, nobody is told, so users believe unsaved values are stored.

RefreshStatusLabels in CDlgMain sets the mount, port and caster texts straight onto labels whose widths come from the dialog templates. Those widths were made for a narrower font than the dialog's, so a long address with a five-digit port is wider than the label and gets clipped. Widening the labels would depart from the template geometry the rest of the layout depends on. Instead I route the three labels through a shared helper that steps the font down by half a point until the text fits, stopping at 6 points. Short texts keep the dialog font. The test should load 255.255.255.255:65535 and check that the caster label keeps its full text and that its advance fits the label's contentsRect.

The other part is OnOption. CDlgConfig's accept currently ignores a failed SaveSettings. It should write the failure to the event log and show an error box. To do that, the dialog needs the EventLog, so OnOption passes log_ between registry_ and boxes_. The screenshot tool that builds CDlgConfig also needs the updated arguments. The settings still take effect even when the save fails. Only the report is new.